Renaming a rack by double-clicking its tab opens an inline editor. What happens when the tabs change while that editor is still open is not defined or tested. The user might delete that rack with Alt+D, delete an earlier rack, or drag tabs into a new order. The editor should stay with the tab it was opened on. It should follow that tab when it moves, rename that tab's rack when confirmed, and disappear without renaming anything if its rack is deleted. A pasted name that contains a line feed should also be refused, like an empty or duplicate name.

Today the rename tests cover only a still tab bar. The user double-clicks tab 3, types or clears the text, presses Return, and the test checks that the tab text, the model's rack names and the modified flag agree. Nothing covers tab changes while the editor is open. I suspect the editor holds on to the index it was opened at. That is fine until a tab before it is removed or the tabs are reordered. After that, Return could rename the wrong rack, or the editor could sit over the wrong tab. If its own rack is deleted, the editor could outlive its tab and commit into whatever now sits at that index. I still need to confirm this in the tab widget code.

The rule I want is that the editor serves the tab, not the position. Closing the editor on any tab change would be simpler, but it throws away what the user typed when an unrelated rack goes or a tab is dragged. So the editor follows its tab. It repositions when the tab moves and targets that tab's rack on commit. It closes, renaming nothing, only when its own tab is removed.

I plan one data-driven test, renameFollowsItsTab, on a vault with racks A, B and C. It selects tab 4, which holds C, double-clicks it and types "New". It holds the editor in a QPointer so the test can see when the editor is destroyed. Because destruction may come through a deferred delete, the checks use QTRY_VERIFY.

The first case presses Alt+D on the editor itself. That also checks that the delete shortcut still reaches the window while the line edit has focus. The rack names must become A and B at once, and the editor must go away. The second case selects tab 2 and calls onRackDeleting, which removes A. Return then has to give the names B and New. The third case moves tab 4 to 3 and then to 2, so C comes first. The editor's geometry must equal tabRect(2) before Return, and the names must end as New, A, B. Every case ends with the tab names and rack names in the expected order, the model marked modified, and CHECK_RACK_TABS holding.

Separately, a name carrying a line feed should be refused. I am adding a "line feed" row to renamingByDoubleClick that expects the name to stay B with no modification. QTest::keyClicks cannot type a newline into a line edit, so that row uses setText the way a paste would bring the text. renamingByDoubleClick should also run CHECK_RACK_TABS after each rename, so every outcome is checked for consistency between tabs and racks.

On the production side, the tab bar's editor needs to track its tab through moves and removals and to reject control characters. I also want to check that the rename commit and the rack deletion cannot both act on the same tab, since Alt+D fires while the editor is still alive. The test file only needs QPointer added to its includes.